When a worker hands work to a task's or connection's strand, the runtime wakes another idle worker for each hand-off. Chains of small continuations, such as cancellation, HTTP body resumes and libcurl callbacks, keep hopping threads and waking workers. Wanted: hand-offs from a worker stay on that worker.

Today each strand is built as asio::make_strand over the plain io_context executor, both in TaskCore's constructor and in the HTTP client's Impl. Each of those files declares its own Strand alias over asio::io_context::executor_type. A post from a worker through such a strand therefore goes to the scheduler as fresh work, which can wake an idle worker just to run a short continuation while the posting worker is about to go idle itself. I want the strand's inner executor to carry the continuation relationship, so that a defer from a worker queues the work on that worker's own queue and runs it after the current handler returns. The scheduler still wakes another worker when more work piles up, and from a thread outside the workers it stays a plain post.

I'll define the shared Strand type once in the runtime header, derived with decltype from asio::require, and add Runtime::make_strand so callers stop building strands by hand. TaskCore, the HTTP client and the code with its own alias switch over to it. Call sites where the caller is finishing its handler, such as TaskCore::abort and pump's resume, should use asio::defer rather than post. Tests should check that a strand still serialises its handlers, and that an aborted task and a resumed transfer still run when the hand-off comes from a thread outside the workers.